The case search dialog still uses member names in the old Hungarian-Portuguese style: labVersao, labIndice, edtProcesso, edtAno, edtVara, edtRegional, edtSequencial, btnAbrir, btnNovo, lsvArquivos, and the handlers btnAbrirClick and btnNovoClick. They clash with the English, role-describing names used elsewhere in the codebase, and they are hard to read for anyone who doesn't know the naming convention. The tests that reach into the dialog repeat these names. I'd like the dialog's widgets and click handlers renamed to descriptive English names. Behaviour, visible text and tab order should stay exactly as they are.

Today CaseSearchWindow builds its widgets in the constructor initializer list and exposes them as public members. There are two labels in the banner for version and table coverage. There are five line edits, taken from CaseNumberEdits through numero(), ano(), vara(), regional() and sequencial(). There are the "&Abrir" and "&Novo" buttons and a QTreeWidget listing recently opened files. The buttons are wired to the private methods btnAbrirClick and btnNovoClick. All the members except numberEdits carry the legacy lab/edt/btn/lsv prefixes with Portuguese stems. Nothing is broken. The names just describe the widget type and a Portuguese word rather than the role in the dialog, and the header and the tests spread them further.

I'll rename by role. The labels become versionLabel and coverageLabel, matching setVersion and refreshTablesCoverage, which already speak English. The edits become numberEdit, yearEdit, courtEdit, regionEdit and sequenceEdit. The buttons become openButton and newCaseButton, and the tree becomes recentFilesList, which fits fillRecentFiles and openRecentFile. The handlers become openTypedNumber and startNewCase. Those say what happens: one opens the number typed in the edits, the other hands over to a new case. A name like openButtonClicked would only restate the widget.

I considered renaming the CaseNumberEdits accessors and the SearchFields members too, since they are Portuguese as well. I'll leave them alone here. They belong to other types and are probably used beyond this dialog, and the SearchFields fields mirror what LoadSearchFields persists. Keeping this change to the dialog's own members keeps it mechanical and easy to review. For the same reason, every user-visible string stays as it is: the button captions, the tooltip, the header label and the hint. The comment in eventFilter mentions "&Abrir" as the caption, and that stays accurate.

The header declarations have to change in step, both the public widget pointers and the private handler declarations. The test helper that reads the tree's items and the focus-chain test also need the new names, because they access window members directly. The main window's toolbar actions and status label use the same old style. Renaming them in the same pass keeps the codebase consistent. Their object names, such as "btnNovo" and "lblStatus", should stay untouched, since something may look them up by string. That probably needs a check. The setParent calls in createBanner, the tab order and the auto-advance lambda keep their logic exactly. Only the identifiers change.

The risky spots are where a name appears inside a lambda or a pointer-to-member. These are the auto-advance predicate that checks focus on both buttons, the connect calls taking &CaseSearchWindow::... member pointers, and eventFilter comparing watched against the tree. The compiler catches every miss, because the old names stop existing. No string-based lookup of these members is involved in this file.

No new test is needed, since behaviour is unchanged. The existing tests should still pin down several things: initial focus lands on the number edit, typing advances through year, court, region and sequence to the open button, and the listed recent files appear newest first. They should also confirm that a double click or Enter on an entry opens it. If those still pass under the new names, the rename is complete.